The end-to-end tests only ever run the reader against a sound server that starts once and stays healthy. Nothing checks what happens when that server crashes, hangs, is missing at launch, or comes back later on the same socket. That is what a desktop session actually does now and then. The test sound server needs to be able to crash, hang, be let go again and be restarted. Tests can then confirm that pages keep turning promptly through every such fault, and that music comes back with the next tune once a server is there again.

Today `SoundServer::start` launches the server with its environment pointed at the runtime directory and attaches a recorder to the sink's monitor. It then waits up to 10000 ms until `drain()` reports at least `blockBytes`. `stop` ends the recorder and the server. That is the whole life cycle. For the fault scenarios I want, the e2e test needs three more controls: a crash, a hang that can be released, and a restart on the same socket.

A crash should look like a real one. So `kill` sends SIGKILL to `m_server`, waits up to 3000 ms for it to finish, and drains whatever the recorder had already taken in, because those bytes still count. It then stops the recorder, whose connection dies with the server. The server does not clean up after SIGKILL, so I remove the `native` socket file in the runtime directory myself. That way the reader finds no socket at all, as the test's "its socket file with it" step expects. A hang is simpler: `hold` sends SIGSTOP or SIGCONT to the server's pid, and only while `isRunning()`. `::kill` and the signal constants need the signal header, and I still have to check whether this file already pulls it in.

Restart is the subtle part. `start` can be reused with the stored `m_runtimeDir`, but its readiness check compares `drain()` against `blockBytes` in absolute terms. After a first run `m_totalBytes` is already far past that, so the wait would pass at once. I capture `m_totalBytes` before starting and wait for `recordedBefore + blockBytes` instead. A second problem is that a freshly started server takes its first stream in only after its first long sleep, a second or two later, whichever client asks. The reader's tune after a restart would then start late, and timing checks would be flaky. Delaying the tests would only hide that. Instead, `restart` plays silence from `/dev/zero` through a keeper `pacat` at the latency the reader asks, 200 ms. It then waits up to 5000 ms until the recorder's data arrives in pieces less than 300 ms apart. That gap is the sign the server has left the long sleep. The keeper gets the server's environment, is tied to the test via `ChildProcess::endWithTest`, and logs to `keeper.log`.

`stop` must now also stop the keeper, and `kill` stops it too, since its stream dies with the server anyway. The header gains `kill`, `hold`, `isRunning`, `restart` and the `m_keeper` member.

The test should pin down several things. Each page arrives within the click deadline whether the server is dead, absent at launch, restarted or hung. The next story's tune plays after a restart, and a cut-off tune stays silent. A scope guard should bring the server back, or release it from a hold, so the next row starts from a healthy server.